Startup state lives in one process-wide global: the work folder, its file paths, the settings file path and the loaded settings. The edit form and the main window read and write it implicitly, and the dialog service is installed globally too. As a result, every test has to reset that global and install or clear the dialogs by hand, and a test can pick up state another one left behind. I want the edit form and main window to receive their environment, settings, dialogs and launcher from whoever creates them. The tests should build these themselves, with no global to reset.

Today the edit form tests fill in `setup::state` by hand. They set WorkFolder to the temp dir, derive `paths` with `WorkPathsFor`, set SettingsFilePath, and then call `platform::SetDialogs(&dialogs)` before constructing `TFormEdit(output, fileSystem, events)`. TearDown undoes all of it: `SetDialogs(nullptr)` and `setup::state = setup::State{}`. Assertions read paths back from `setup::state.paths`, and save-format tests poke `setup::state.settings.Wav`/`MP3` directly. The main-window fixture does the same reset, and it lets `TFormMain` run startup internally from the executable path.

The root problem is that `setup::StartUp` writes into the global `state` and returns a result with an `ok` flag and an error string. Everything downstream then reads that global. On the setup side, StartUp now returns a `Started` value made of an `Environment`, the loaded settings and a notice, and it throws `record::UserError` when the work folder can't be prepared. `ShutDown` takes the environment and a `SettingsStore` explicitly. Settings changes go through the store's setters, such as `SetRecordingModeIndex`, instead of plain field writes. So this test file has to follow suit and stop touching the global.

For the edit form fixture, I'll hold a `setup::Environment`, a `setup::SettingsStore` and a `testsupport::RecordingLauncher` as members. Then I'll pass them, along with `dialogs`, into the `TFormEdit` constructor. I could keep a global but reset it more carefully. That would still leave hidden coupling between the form and whatever ran before it, and the platform dialogs hook would remain a global side channel. Injecting the dependencies makes each form's inputs visible at construction. The SetUp keeps only the process-message hook, which stays global. Member order matters: environment, settings and launcher are declared before `form`, so they outlive it when the fixture is destroyed. The recorder config now reads the recording path from `environment.paths`.

For the main-window fixture, startup is pulled out into `app::StartRun(exePath, dialogs)`, which produces an `app::StartedRun`. `TFormMain` then takes that run plus ports, output, file system, events, dialogs and launcher. I'm keeping the run in a `unique_ptr` declared before `main`, so the window is destroyed before the environment it references. Assertions about the recording, edit and clip files move to `run->environment.paths`. TearDown no longer resets setup state or dialogs. It still clears `operations::state`, which remains global for now.

For the save tests, `settings.Wav = true, MP3 = false` becomes `settings.SetOutputFormat(true)`. I'm assuming true means WAV, which needs a check against the store's API. In the filter test, the lambda declares a local named `settings` that shadows the fixture member. That is harmless because the lambda captures nothing, but it is worth noticing.

The tests should pin down a few behaviours. Closing during playback still stops playback before the edit file is removed and the recording is emptied. Closing from the main window still leaves the recording at zero bytes and the edit and clip files gone under the injected environment's paths. Each save still writes its own range, using the output format chosen through the store. Because no fixture touches a global environment anymore, these tests no longer depend on the order they run in.